The link tests never check what happens when the core port does not take a connection at all. A connect that hangs should end once the connect timeout runs out, as a timeout failure whose message names the core channel, the host and the port. Today nothing pins that down. The link tests also repeat ground that the transcripts already cover: the portmapper path, and status byte, trigger, clear, remote and local. The wanted test set covers the timed-out connect, and keeps the link test to a given port, taking the lock at link time and then unlocking and relocking.

The link test loops over two ways of opening. One goes through the portmapper with "inst0". The other goes to a given core port with "gpib0,5" and lockAtLink set. A separate test calls ReadStatusByte, Trigger, Clear, Remote, Local, Lock and Unlock in turn and checks the procedure order. The portmapper path and those plain generic calls are probably already exercised by the transcript tests. So here I drop the portmapper half and the generic-call test, and keep what only this file checks. That is the given port with portmapPort pointing at a closed port so it cannot be asked, the lock flag of 1 on create_link, and the lock calls. I fold Unlock and then Lock into the link test. The expected procedures become create_link, device_unlock, device_lock, destroy_link. Since the port is given, I compare Describe() against options.corePort directly and drop the CorePort() equality check. AbortPort, HasAbortChannel and MaxRecvSize of 1024 stay as they are.

What is missing is a failure case for a connect that never completes. The "silent core channel" case only covers a server that accepts and then never answers create_link. A port that never takes the connection is a different failure. It should come back as Failure::Timeout with "Cannot connect to the VXI-11 core channel at 127.0.0.1 port $CORE: no connection within ". I match only that prefix, because the rest of the text depends on how the timeout is worded. I set connectTimeoutMs to 100 so the case stays short.

Making such a port on loopback is the awkward part. A listener that never calls accept still completes handshakes until its backlog is full. So I listen with a backlog of 0 and connect one testsupport::RpcPeer to it before the link tries. With that one pending connection holding the queue, later SYNs are probably dropped rather than refused, and the client's connect just waits. An alternative is an unroutable address, but that depends on the network and gives no loopback port to put in the message. I make this "full" listener for every case alongside the silent one, and close both at the end of each iteration.

The setUp lambda takes a single port today. Rather than add a second parameter, I pass a small struct holding both the silent and the full port. Each case then takes what it needs, and the existing cases just change their signature.

The helper that fills the queue must really connect, or the case would quietly test something else. RpcPeer's constructor should therefore report a failed connect as a test failure rather than record it in a flag nobody checks. The Connected() accessor goes away with it, and the helper header needs gtest for that. Other tests that use Connected() still need a look. On the client side, a connect with a timeout leaves the socket non-blocking. The RPC channel's own tests should run on a non-blocking socket too. They should also check that a call far larger than the socket buffer still goes out while the peer reads.

The new case should pin down the failure kind, the message prefix with the real core port, and that the link is not left open. The surrounding loop probably also bounds the elapsed time, which keeps the 100 ms timeout honest. The existing "unknown host" and aborted-portmapper cases must keep passing under the new signature.